When a library asks the test host to lay out a dimension from its points (mode 7), the host fills in the dimension line and the measured value, but it leaves the text sizes at zero. The dimension text then has no size at all. A real host gives such a dimension the sizes from its dimension settings. The test host should do the same wherever the record has no size: width 2.5, text height 3.5, spacing 0.5. Sizes the library has already set must be kept, and recomputing a dimension (mode 2) must not change them.

Right now HostCodes::LayoutDimension returns early when the record is null or the mode is 1. Otherwise it completes the record: a dimension line that is all zero is taken from the measured points, and a missing value is measured. It never touches size16, textHeight or size32, so a dimension laid out from points keeps zero sizes unless the library set them. I'll add named constants for the layout mode 7 and for the three setting sizes, which are the character width at +16, the text height at +24 and the character spacing at +32. Then, for mode 7 only, each field that is exactly zero gets its default. I'm checking each field on its own instead of all together, because a library may set only some of them. Mode 2 is a recompute and has to leave the sizes alone, so the check is tied to mode 7 and not to "any mode except 1".

The test in the dimension test should check three things. First, after mode 7 on a fresh record, the three sizes read 2.5, 3.5 and 0.5. Second, with textHeight set to 7, size16 to 5 and size32 to 0, a mode 2 layout leaves size32 at 0. Third, a following mode 7 keeps 7 and 5 and fills size32 with 0.5.